The main window loses its place. Closed while maximised or full screen, it stores that state, so it reopens full screen. Identifying a device then drops it out of full screen at once, and the framework's way back lands one window frame off. When the native window is made anew at identification, it can also jump by the frame. A size asked for through the library gesture while maximised is forgotten. Our size hints also get overwritten after the window sits idle for a while. The window should reopen in its normal place and size, and keep its hints.

Right now `storePosition` saves whatever `getWindowStateAsString()` gives. When the window is maximised or full screen, that is the state, not the normal place. For the size hints, `resized()` sets `hintsAfterPaint`, and the private `AsyncUpdater` writes them again once the first picture after a resize has gone through. That catches one case where the framework writes its own hints over ours. It misses another: the framework releases its picture after about three seconds without a paint, and the next first picture resets the window's bounds and hints the same way. A flag tied to resizes never sees that.

So I want to track paint time instead: `lastPaintMs`, plus `paintedPeer` for a native window made anew. I take a margin below the three seconds, `pictureKeptMs` of 2500, and that replaces the flag and the async updater.

For the place, I read the manager's `_NET_WM_STATE` through a new native read, combined with `isFullScreen()`. I only record `normalBounds` while the window is neither maximised nor full screen. `positionToStore` writes those bounds the way the framework's own text does, with " frame " and the last known frame. The window then reopens normal rather than full screen. If there are no normal bounds yet, it still falls back to `getWindowStateAsString()`.

A native window made anew has no frame until the manager frames it, so `followState` takes nothing from it before then. When it first moves, it may be off by exactly the frame offset, either added or subtracted, because the manager framed it where the client was or the framework removed the frame twice. In that case I put it back at `placeOnceFramed`. Any other first move belongs to the user or the manager and stays. A size requested while maximised goes into `sizeWhenNormal` and is applied once the window is normal again. Minimised, hidden and peerless windows are skipped. `followState` runs from `resized()` and before storing.

Tests should check several things. The stored text while maximised should be the normal bounds plus the frame, and should not contain a full-screen state. A first move of exactly plus or minus the frame should be reverted, and any other move should not. A size requested while maximised should be applied when the window returns to normal. Hints should be rewritten after a paint that follows a long gap. I also still need to check where `placeOnceFramed` gets set at identification and how `ratioBroken` uses `loggedSize`.